The memory scanner learns whether ExeDefinition.dat changed by reading and hashing the whole file on every check, and the shield checks every few seconds. It should tell a change without reading the file. The file-identity notion should be shared by other file code, not held inside the hive-file operations.

Today this header declares FileIdentity (device, inode, size, modified seconds and nanoseconds), IdentityOf, and ReadWholeFile next to the hive-writing helpers. The memory scan's module path source hashes the definition bytes because a file rewritten in place within one clock tick keeps its size and time. I want the scan to compare a FileIdentity instead, reached through Files::Identity. Files should not have to pull in the hive-replacement header to get that type, so I am moving the struct and IdentityOf into their own header, platform/file_identity.h. This header includes it, so FileHiveStore and the other users of IdentityOf still see it. ReadWholeFile and its SystemError helper have no callers left once the scan reads through Files, so I am dropping them. Whether anything else calls ReadWholeFile still needs a check.

The tick problem does not go away. On the scan side I will trust an identity only once the file's modified time is more than two seconds behind the clock. Until then I rebuild each time. Tests should pin three things. A changed inode or size triggers a rebuild. A fresh, unsettled identity is never trusted. An unchanged, settled file is not reread.